The speed-dial parsers in this file set two state flags in one statement joined by the comma operator. That style is easy to misread and draws lint warnings. It should be rewritten as ordinary separate statements, with parsing behaviour left exactly as it is.

In Spd_Read and ISpd_Read, the delimiter handling ends some branches with a statement like `inName = true, took = true;`. The comma operator here only sequences the two assignments and throws away the result, so it does what it appears to do. Still, it reads like a mistake or a multi-declaration, and style checkers flag it. I'll split each of these three spots into two plain assignment statements. Nothing about order or values changes, and nothing else in these branches is touched.

I considered putting both flags behind a helper or a small struct, but that is more churn than a readability fix warrants. There are no edge cases, because both forms evaluate left to right with the same effect. The existing parsing tests, if any, should pass unchanged. A round-trip test on a sample with dial and name fields would confirm that. The include reordering in the other file is unrelated tidying.